The boot tool's code sits in the global namespace, and its headers are included by bare or `tftp/` relative paths. That collides easily and makes the origin of each include unclear. Put everything under a `boottool` namespace and include headers through a `boottool/` prefixed path, tests included.

Today this TFTP client test includes "tftp/TftpPacket.h" and "tftp/TftpService.h" relative to some include root. Its anonymous namespace and the TEST_F cases sit at global scope. The service and server sources are moving into `boottool`, and the packet helpers into `boottool::tftp`. So this test has to include them as "boottool/tftp/..." and live inside `boottool` as well. Otherwise unqualified uses of TftpService and the `tftp::` helpers stop resolving. Wrapping the whole file, anonymous namespace included, in `namespace boottool` lets the existing `tftp::` qualifications keep working unchanged. It is less churn than adding `boottool::` to every use.

The gtest fixture and TEST_F macros should still work inside a named namespace, since the tests register themselves through static objects. The other local includes, "CaptureConsole.h", "ChildProcess.h" and "support/TempDir.h", keep their current paths here. Whether they should move too probably needs a look. Nothing about behaviour changes, so the existing cases, including the over-32 MiB transfer, should simply compile and pass as before.